Errors caught in TFrmLRF2019's button handlers, showEvent and closeEvent are reported through a freshly built TfrmAppException. That skips the application's own handler, including its reconnection step. Errors from this form, like those from the main window, should go through the program's handler when one exists, and fall back to a plain one otherwise.

Today this file has an anonymous-namespace tratarExcecao that builds a throwaway core::TfrmAppException and calls AppException on the current exception. The button wrapper lambda, showEvent and closeEvent all use it. TFrmAplic2019 has the same local copy, and TFrmLicitTemp and TFrmAjustes construct the handler inline. Only TFrmPrincipalMT8::tratarErro does it properly: it asks whether QCoreApplication::instance() is an Aplicacao and, if so, uses aplicacao->tratador(). So every form except the main one bypasses the application's handler and its reconnection.

I am lifting the main window's logic into a free core::tratarErro(std::exception_ptr), declared next to Aplicacao. Every form and the main window call it, so no form keeps its own copy and none can drift. Making each form cast the application itself is the other option, but that repeats the same check in every form. The fallback to a plain TfrmAppException keeps tests and tools without an Aplicacao working. A test should pin down both paths: with an Aplicacao the exception reaches its tratador, and without one it still reaches a plain handler without crashing.